Miotelnik's windows are always in Polish. There is no way for someone who does not read Polish to get English windows. The standard Qt dialogs are also forced into Polish. I would like a language choice on the "Ustawienia" tab with three options: automatic (follow the system), Polish, or English. It should be saved with the other settings when they are applied and take effect from the next start. The "settings saved" message should appear in the language in use. Without this, English-speaking users cannot use the program comfortably.

The settings tab is built in `buildSettingsTab`, and today it has checkboxes such as `CheckBoxLinux` and `CheckBoxKosz`. `Button8Click` calls `settings::apply` with the switches and the two folder fields. It then shows either `kSettingsSavedText` or `kSettingsNotSavedText` through `m_services.prompts.inform`. The saved text is a plain `QStringLiteral` in Polish, so even once there is a translation layer it would never be looked up. Nothing currently stores or reads a language.

I'll add a label, a combo box and a trailing note in one horizontal row inside `othersLayout`. The combo's indices follow the order of a `LanguageChoice` enum: automatic, Polish, English. That lets me cast `currentIndex()` directly, both when saving and when `loadSettings` restores it from `settings::storedLanguage`. The entries "polski" and "English" stay untranslated on purpose, because a language's own name is what a reader looks for. "automatycznie", the label, the note and the tooltip go through `tr()`. The label gets the combo as its buddy so keyboard users can reach it. I also have to declare `ComboBoxJezyk` in the form's header and include `QComboBox` and `QHBoxLayout`.

`kSettingsSavedText` is a static constant, so it is built before any translator is installed. I can't just call `tr()` on it. I'll mark it with `QT_TRANSLATE_NOOP` under the context "miotelnik::TSearchForm", so the extraction tool picks it up. I'll then translate it at display time with `translated(..., "miotelnik::TSearchForm")`. The context strings have to match exactly or the lookup silently falls back to Polish. The error text stays as it is, since it is a code rather than a sentence.

In `Button8Click` I write the language only when `apply` succeeded. A failure from either step then shows the not-saved message, and I never report success after a partial write. `storeLanguage` writes into the same switch key through `hive.update`. Because the choice takes effect only at the next start, the change is announced by the note next to the combo box. I don't switch languages live.

Tests should check several things. The combo keeps exactly three entries in enum order. Applying writes "auto", "pl" or "en" under the language value. A missing or unknown stored text reads back as automatic, and `loadSettings` selects that index. A failed `apply` leaves the language unwritten and shows the error. The saved message comes out translated when the English translator is active.